The test fault layer can make file operations fail or stop the process at a given step. It cannot show tests what the file layer actually changed: writes, flushes, renames, removals and new folders. Without that, a test cannot model what a power cut would leave on disk. Tests need a way to observe each successful change while they run, scoped to the test.

Today the tests' support header offers scoped helpers for step counts, stopping at a step and temporary names. All of these are backed by the shared `faults()` object, which implements the file layer's `FileHook`. The hook only answers `fails` and `temporaryName`. It never hears about changes that succeed, so nothing a test can reach records which bytes went where or which folder entries were made. The file layer now reports each successful change to its hook as a `FileChange`. The remaining piece is the test-facing side.

I'll add a RAII class alongside the other scoped helpers. It takes a `std::function` listener, stores it in `faults()`, and clears it on destruction. The fault hook's `changed` override forwards to the listener only if one is set. Copying is deleted, like the other scoped types, so a copy cannot clear the listener early. The header needs `<functional>`.

Some things still need a look. `FileChange::bytes` is a span into the caller's buffer, so a listener has to copy the bytes before returning. There is also only one listener slot, so nested instances overwrite each other.

A test should check that a write, a sync, a rename and a remove each reach the listener. It should also check that nothing is reported after the scope ends.